The test helpers that build fake texture and sound item data fail for sizes smaller than their fixed headers. They write past the end of the buffer. Tests need to build short, truncated items, for example to check how undersized data is handled. A short request should give a prefix of the header of exactly that size.

Texture and Sound allocate a Bytes buffer of the requested size and then unconditionally copy a 12- or 16-byte header into its start with std::copy. If a test asks for fewer bytes than that, the copy runs past the end of the vector, which is undefined behaviour. So the helpers cannot produce the truncated items that tests for short or malformed data probably want.

I could clamp the copy length to min(size, header length). Instead I will allocate max(size, header length) bytes, copy the full header, then resize down to size. That keeps the copy line unchanged and truncates naturally, and it needs the algorithm include. The default of 64 and the fill bytes behave as before. A size of 0 yields an empty buffer. A test should check that Texture(5) is exactly 5 bytes holding the first five header bytes, that Sound(0) is empty, and that Sound(16) is just the header.